Reads from the keyboard's bulk endpoint take whatever the first transfer holds as the controller's reply. A real keyboard's pipe also carries notes, controller changes, clock, zero padding, other makers' SysEx and replies split across transfers, so a value or handshake read can decode the wrong bytes. A reply that arrives too late can answer the next request. Reads should pick this maker's reply out of the MIDI stream and lay it out as if it had come alone. When no whole reply comes in time, the read should time out within a bounded wait and leave nothing stale behind. The read log should stay readable.

Today `ReadValueFromDevice` and `ReadVersionFromDevice` copy one transfer into the receive buffer and decode fixed offsets from it. The current tests depend on this. A short read of 8 bytes keeps bytes 8 to 15 of the earlier reply, so the value comes back as byte 14 of a stale answer. The handshake log prints the raw bytes, control characters included. On a simulator that answers only what it is asked, this works. Through a real keyboard's pipe it does not, because the first transfer after a request can be a note, a clock tick, half a reply, or a reply that belongs to an earlier request.

The cause is that the read treats a USB transfer as a message. USB-MIDI sends 4-byte event packets, and a SysEx message is reassembled from 04 packets ending in a 05, 06 or 07 packet. So I want the read to keep collecting transfers, walk them packet by packet, and ignore anything that is not the SysEx it is waiting for. That covers channel messages, real-time packets in the middle of a message and zero padding, while a reply on another cable number is still taken. It also covers SysEx from another maker and universal messages when a value is expected. A message broken by a status byte is dropped, and the search goes on. When a whole reply is found, I rebuild it on cable 0 so the receive buffer looks exactly as it would if the reply had come alone. The existing decoders can then keep their fixed offsets and still see 16 bytes.

I also consider simply retrying the read when the first byte is not 04, which is roughly what the handshake does now. It fails on interleaved clock, on replies split over transfers, and on foreign SysEx of the same shape. Parsing packets is the only approach that handles all the cases the keyboard produces.

Time-outs need care. Traffic that never stops, such as endless clock, must not keep the read going, so the wait has to be measured against an overall limit and not reset by each transfer. The tests set that limit to 20 ms. When the limit passes without a whole reply, the read reports Timeout with a count of 0 and leaves the receive buffer unchanged. Whatever arrives after that must be drained, so that a late reply cannot answer the next request. The simulator's pending replies should then be zero, and the next read returns the right value.

Other things change along with this. The manufacturer ID now comes from `builtInKeyboard().manufacturer` and no longer from a config constant. The read log lays bytes out in whole packets and escapes anything outside printable ASCII, so the handshake now logs 12 bytes with `\x` escapes and `~` for 0x7E. The cap on the buffer still holds: a long SysEx from this maker, split over two transfers with an over-reported count, fills 63 bytes and leaves byte 63 at zero. The old -1 check on a garbage buffer goes away, since garbage no longer gets in.

The tests should pin down the following:
- A table of stream layouts: alone, traffic in its own transfer, traffic sharing the transfer with clock inside the reply, zero padding, one packet per transfer, a split with traffic in between, another cable, foreign and universal SysEx first, and a malformed message first. Each must yield 0x2A, a count of 16, a buffer equal to the reply, the log line "Read 16 bytes from bulk endpoint", and every scripted transfer consumed.
- Three failure inputs: a reply cut short, another maker's reply only, and traffic only. Each must time out and leave the earlier buffer in place.
- A late reply that is drained, and endless clock bounded by the limit.